While an operation is talking to an XLT device, its window gives no sign of which serial port the device was found on. Users with several ports cannot tell which one is in use. The owner of an operation should be able to learn the port each device search finds, such as "COM5", and should hear when the operation ends so the window can clear it.

Today FindXLTPort(Flow&) stores the found number in XLTPortNumber and fills in the CmdPacket, but nothing reaches the owner's thread. The only path from the flow back to the owner is post and tell, which queue work among the deliveries. So I give Flow a portFound that posts a call to the owner's callback with "COM" plus the number, in order with the other posts. FindXLTPort calls it when the number is not 0. Like tell, the posted lambda captures the raw Shared pointer, because the delivery that runs it keeps Shared alive. Operation keeps the callback as m_portShown and copies it into Shared at start, so a change made through onPort applies from the next start on.

When the operation ends normally, the owner has to hear "" so the window stops naming the port. I do this in the finish path of Shared. It runs only if a port was actually named, which the portNamed flag tracks. It runs before whenEnded, so the clear comes ahead of the completion callback. The cancel path should not clear the port, because the owner is leaving; I still need to check that cancel skips that finish path. Tests should pin down three things: the port name arrives in order among the posts, an empty string follows on a normal end only if a port was reported, and nothing is sent after cancel or when no callback is set.